While drawing lines and curves there is no way to constrain a point's direction. Holding Shift should step the angle of the next point, measured from the right anchor for each kind of segment, so that straight and evenly angled strokes are easy to draw. Snapping to an existing point should still take priority, and Ctrl should still turn snapping off.

Today both nextPoint and rubberBand set CurPt from the picture position, apply the circle constraint in nextPoint, and then snap unless Ctrl is held. Nothing looks at Shift. I want one private helper, placeCurPt, that both paths call, so the click and the rubber band always agree. In it, a successful snapPoint returns straight away, because joining the drawing matters more than the direction. Otherwise, if Shift is held and the tool is not CircleBtn, I call stepAngle from the anchor.

The anchor needs its own public method, stepAnchor, because the status readout probably needs it to show length and angle from the same point. It returns SegEnd once SegClicks reaches 2, or at 1 for bezierbtn3. In every other case it returns SegStart. A test should check that snapping wins over Shift, that Ctrl together with Shift still steps, that the ellipse ignores Shift, and that each click count uses the right anchor.